The binding's core header mixes two jobs badly. Its build switches (whether threads end by unwinding, whether globals are remembered by namespace version, whether texts are compared directly) are each defined in the middle of the code they guard. Anything that wants to test one has to include this whole header, and text above the definition sees it as unset. The captured-exception helper also takes a bare boolean that picks one of two quite different behaviours. I want the switches decided in one place, and the "handled" and "only set aside" uses kept clearly apart, with no change in behaviour.

Today the header includes Python.h itself, with PY_SSIZE_T_CLEAN, and then defines KORVEX_THREADS_END_BY_UNWINDING under glibc and not PyPy. Further down it defines KORVEX_REMEMBERS_GLOBALS (CPython before 3.12) right above namespace_version, and KORVEX_COMPARES_TEXTS (CPython) right above is_plain_text. Each gate is both defined and tested at the same spot, so whether a gate is set depends on how far into the header a reader is. Any other file that wants one of these answers has to pull in the whole header.

I'll move all three conditions, together with the PY_SSIZE_T_CLEAN and Python.h includes, into a small binding/build_gates.h and include it first. The guarded blocks here then just test with #ifdef. The conditions have to move over exactly as they are: glibc and not PYPY_VERSION, not PYPY_VERSION with PY_VERSION_HEX below 0x030C0000, and not PYPY_VERSION. Otherwise a platform would quietly gain or lose an optimisation. Code elsewhere that tests these macros probably includes this header today, and that still needs a look. Switching it to the gates header would be the cleaner dependency.

The second problem is CaughtError(bool as_handled = true). With true, it normalises the exception, sets the traceback on the value, saves the current exc_info, and installs the caught one as handled. Its destructor then puts the earlier one back. With false, it only fetches, and the destructor returns early. The one caller passing false is add_traceback. There, frame creation may run Python code, and the raised exception has to stay exactly as it was until restore(). A bare false at the call site hides all of this, and the default true makes the heavier behaviour the implicit choice.

I'll split it into two classes. SetAsideError fetches and holds type, value and traceback untouched. It has no destructor of its own, so anything not restored is simply dropped. HandledError derives from it. Its constructor takes the fetched pieces back out and normalises them, then swaps exc_info, and only it has the throwing destructor. The members become protected so the derived constructor can rework them. I could have kept one class with a named enum instead of the bool. That would still carry handled_* fields and a runtime branch in the destructor for a case that never uses them. Two types let the compiler enforce which one is meant.

The order of operations has to stay the same in the handled case: fetch, normalise, set the traceback when both traceback and value exist, then GetExcInfo and SetExcInfo. Splitting the fetch into the base constructor keeps that. Steal_maybe must still cope with a null traceback or value, for example after normalising a bare type. The may_touch_objects check stays in HandledError's destructor only. except_exception, try_finally and with_statement switch to HandledError, and add_traceback switches to SetAsideError.

Tests should pin down that, inside an except handler, a finally or a with exit, sys.exc_info() shows the caught exception and new exceptions take it as __context__. After leaving, the previously handled exception must be back. On the add_traceback path, the exception that propagates must be the original one, with its type, value and traceback unchanged, even when the frame cannot be made. Builds on CPython before and after 3.12 and on PyPy should keep the same optimisations as now.